The shared settings object and the name-buffer size constant are named differently from the project's other globals and constants. One is `g_settings`, with a Hungarian-style prefix. The other is `NameBufferSize`, which lacks the `k` prefix that constants such as `kCancelByUser` use. Code that reads both `uiState` and `g_settings` next to each other looks inconsistent. Bring these two names in line with the convention across every file that uses them, with no change in behaviour.

The console entry point reads and writes the global settings object in several places. It sets `extractOnly` from the parsed options, fills `moduleName` through `ModuleFileName` and falls back to the program name, exports it as "sfxname" and loads the message table from it. It also sizes the command-line buffer at four times `NameBufferSize`, and the destination and summary buffers at one `NameBufferSize`. Nothing is broken here. The problem is naming: `uiState` and `kCancelByUser` follow one style, while `g_settings` and `NameBufferSize` follow another.

I'm renaming the object to `sfxSettings` and the constant to `kNameBufferSize`. I'm not adding aliases or leaving the old names behind as compatibility shims. A half-migrated codebase would keep the inconsistency alive and invite new uses of the old spelling. So the declarations have to change wherever they live, probably a shared header plus one definition. Every user has to change with them: the run front-end passes, the GUI `MainRoutine`, saved-path loading and saving, the test `UiRecorder`, and `RunProgram`. I still need to grep for any remaining `g_settings` or bare `NameBufferSize`, including in comments and in test helpers.

Edge cases are few, because this is purely lexical. The `sizeof` expressions must keep referring to the same arrays, and the `StrCopyBounded` bounds must keep the same value. The existing tests need no new assertions. Building every target and passing the current suite, with extract-only, saved-path and replace/rename flows unchanged, is the check that matters.